Two start-up problems need fixing. First, when the player closes the window during start-up, by Escape or the close button, start-up reports a failure, as it does when a close comes from a real failure. A close the player chose should end start-up as a stop. Second, when Direct3D cannot start and the game falls back, the window can appear first in a default spot or state and only then move. It should appear once, already at the saved position and in the saved maximised or normal state, before the second device try.

Start-up checks `g_bCloseRequested` between steps and ends with `STARTUP_FAILED` when it is set. That is right when something broke and asked to close. It is wrong when the player pressed Escape or the close button. `cMainWnd` records why the window closes in `m_nCloseReason`, with values including `CLOSEREASON_NONE`, `CLOSEREASON_FAILURE` and `CLOSEREASON_PLAYER`. The check between steps should read that reason and return `STARTUP_STOPPED` for a player's close. I choose this over adding a second flag because the reason already sits on the main window, and one field can hold failure, player or none.

That makes the reason part of the global state start-up reads, so the fixture resets `g_MainWnd.m_nCloseReason` to `CLOSEREASON_NONE` in setup and teardown, next to `g_bCloseRequested`. The existing close test keeps its old meaning by setting `CLOSEREASON_FAILURE` explicitly: the result stays `STARTUP_FAILED`, no box appears, and the user folders are still created before the check. Then, with the flag still set, the test switches the reason to `CLOSEREASON_PLAYER` and expects `STARTUP_STOPPED`. It resets the reason before the rest of the test runs as it did.

The window problem is on the fallback path. When the Direct3D device cannot be made, start-up tries again with the other device. Today the SDL presenter creates its window centred at 640 by 480, so the window can show in a default spot before the saved place is applied. Instead, the presenter asks `HostAskedWindowPlace` for the place start-up requested and creates the window there, with that size and `SDL_WINDOW_MAXIMIZED` when the saved state is maximised and the window is not full screen. Start-up must load the saved `cWindowPos` and hand it over before the window is first shown.

The show itself has to happen once, between the failed Direct3D try and the fallback. It must not happen before the first try, and it must not happen twice. The alternative, showing at a default spot and moving the window afterwards, is exactly the flicker this is meant to remove. The centred default stays only for when no place was asked for. Full screen ignores the maximised flag.

The new test builds the demo project, which uses Direct3D in a 32-bit window. It saves a position of 123,45 at 640 by 480, maximised, to `g_astrPath[47]`, and makes Direct3D unavailable through `SoftD3D9Config().bAvailable = false`. A whole start-up wires the project into every global, so it runs in a forked child that calls `Shutdown` and reports through its exit status. The child hooks `HostSetShowWindowHandler`. At each show it appends to a file the full-screen flag, `HostGetWindowPlace()` (which, with no window yet, gives the place the window will open with), the maximised state, and whether any device exists yet.

The parent expects the child to exit with 0, which means start-up returned `STARTUP_OK` and ended on DirectDraw (`g_lpDDrawCon` set). It also expects exactly one show line: not full screen, at 123,45, maximised, and with no device yet. One line pins the single show. "Device 0" pins that the show comes before the second device is made, and the place pins the saved position.